The range-for over the four failure cases in the PrivateMetadata FailsWhereTheResultCannotBeProven test is wrapped in a hand-aligned, overlong way that the project's formatter would not produce. It should be reflowed to the standard formatting so format checks pass and the test stays easy to read, without changing behaviour.

Right now the loop header in FailsWhereTheResultCannotBeProven puts the structured binding and the first two pairs of the braced initializer list on one long line. The other pairs are aligned under the opening brace. That line is probably longer than the column limit, and the layout is not what clang-format produces. So a formatting check would flag it, or reformatting the file would churn it. The fix is purely layout. I break after the colon, indent the braced list, and split it two pairs per line. Each pair of a label and an Operations value, such as refusedMode, listStays, fixedModes and anotherOwner, stays intact on its line.

Nothing semantic changes. The same four cases still go in the same order. SCOPED_TRACE(what) still labels each one, and each still expects applyPrivateMetadata(fd.get(), 0600, operations) to return false. I won't restructure the cases into a table or a parameterised test, because that goes beyond a formatting fix. No new test is needed. The existing assertions stay as they are, and the point is only that the formatter leaves the file untouched afterwards.